Signing in fails outright whenever the account service cannot be reached. It shows "登录失败", even for an account that has signed in on this device before. An account that signed in here earlier should still get in offline with its password, so study can go on without a network.

CredentialStore holds only the preferences file path and the secret store. The secret store keeps the password of the last account that signed in, filed under that name. That is not enough to check a password for any other account that used this device. So I want a separate set of per-account verifiers, one file beside the preferences file. CredentialStore owns it and exposes it through offlineVerifiers(), so SignIn::complete and LoginViewController reach it through the credential store they already hold.

The constructor builds the verifier path from m_preferencesFile. Members initialise in declaration order, so m_offline has to be declared after m_preferencesFile. The tests should cover four cases while offline: a verifier exists only after the service accepted a password, the right password opens home, a wrong password is refused, and an unknown account gets "无法连接服务器，请检查网络".